The differences manifest today knows only one patch kind, so the producer cannot ship a smaller binary-diff patch when it beats the zstd one. The wanted outcome is that updates carry whichever patch is smallest, and that an updater facing a patch kind it does not know rejects the manifest clearly rather than misreading it.

Today LeerManifiesto accepts only lines whose first word is "parche" and fails with "línea desconocida" on anything else. TextoManifiesto always writes "parche", and ComprobarParche and AplicarParche assume zstd. I am adding a binary patch kind. Each patch line gets its own leading word, mapped through a small table, and the kind that word maps to is stored as the patch's tipo. The reader keeps rejecting any word it does not know, so an older or newer updater that meets a kind it cannot apply refuses early, with the same message. That is better than guessing. It also means I need no version bump in the header. Check and apply then branch on tipo, and the producer picks whichever candidate is smallest.

In this differences test I pin down the forward-compatibility edge: take a valid manifest and replace the word on the first patch line with "futuro". The line after "hasta" is the first patch line. Updating must then fail with "Manifiesto de diferencias dañado: línea desconocida". That covers a later producer's patch kind showing up, and it should not slip through to patch checking.